Restoring saved plugin state can go wrong when a number in it has an extremely long exponent. Values like "1e4444444444" or "3e-44444444444" in a custom range attribute or a parameter's value should read as what they mean: infinity, which is then treated like any other non-finite value and falls back to the default, or zero. Today the number reader overflows on the long exponent and produces a misleading value. A long run of leading zeros, as in "25e-00000000000001", must still read as the plain number (2.5). Hostile or corrupted sessions must never leave a parameter or range in a wrong state.

When setStateInformation restores state, it checks the root tag and then hands attribute text straight to the framework's number parsing. The custom range min/max attributes and each PARAM's value go through that path. The existing hostile-values test already shows that "nan", "inf", "abc" and "7x" are handled: non-finite values fall back to defaults. But the framework's reader keeps the decimal exponent in an int, so a long run of exponent digits overflows it. The reader then returns some finite, wrong value rather than infinity or zero. By that point the later finite-checks can't help, because the damage happens during parsing.

I don't want to write my own float parser or re-check the result afterwards. Instead I'll rewrite the text before the framework sees it. I find the first 'e' or 'E', skip an optional sign, and skip leading zeros. Then I count the digits that follow. Four significant digits already push any double to zero or infinity, so anything longer can be cut to "9999" with the rest of the string kept. The leading-zero skip matters. Without it, "25e-00000000000001" would be cut to 25e-9999 and collapse to zero instead of 2.5. Text with an 'e' but no digits after it, such as a word, counts zero digits and passes through unchanged, as do "nan" and "inf".

I'll apply this to both Min and Max for every index up to ParameterIds::numCustom, and to the "value" attribute of every child element. Touching non-PARAM children is harmless. The test should extend the hostile-values case. It should check that custom range 3 gets min 0 from the overlong positive exponent (read as infinity, so the default), and max 2.5 from the zero-padded negative exponent. It should also check that parameter "y" with "3e-44444444444" restores as 0.